Template readers go through an element's children by filling a node list, and they read attributes one at a time through GetAttribute, where each value comes back as a QString. A font element alone makes seven separate lookups. Loading large templates is slower than it needs to be. The XML layer should let a reader walk an element's child elements and its attributes in order, in a single pass, and get node text as UTF-8 bytes without converting to QString.

At present the header offers SelectChildren, which fills a CXmlNodeList, plus GetAttribute by name and NodeText, which returns a QString. A reader that wants several attributes of one element (the font's name, size, charset, bold, italic, underline and strikeout) searches the attribute list once per name and converts each value to UTF-16, only to parse most of them straight back into integers. I will declare FirstChildElement and NextSiblingElement so callers can walk child elements without building a list, and FirstAttribute and NextAttribute to walk attributes in the order written. I will also add NodeTextUtf8 next to the existing NodeNameUtf8. A null node should end every walk, and so should a node that cannot have such children, such as an attribute or text. NodeTextUtf8 should avoid copying when the text is a single run, so its bytes stay valid only while the document holds them. I am keeping this lifetime in the comment and not hiding it.

With these, the reader can collect several attributes in one pass. The first attribute with a given name counts and a missing one reads as empty, the same as GetAttribute. ReadFont then no longer needs to report errors. Tests should check that the walk yields the same element names as SelectChildren, that a leaf has no first child element, that attributes come back in order with entities decoded ("x &amp; y" becomes "x & y"), and that an element's UTF-8 text joins nested text as "onetwo".